The test that cuts the game data file at every field boundary and inside every block does far more work than the loads it checks. For each of thousands of cuts it builds a fresh truncated copy of the bytes and hands it to the loader, and every eighth cut it rebuilds and reloads a good synthetic file. On a busy machine this makes the test slow. It should check exactly the same things, that every cut fails and leaves the tables zero and that a failed load drops what a good one filled, without the extra per-cut cost.

Right now the loop goes over `cuts`, which holds each field's end, one byte before that end, and one byte short of the whole file. For each cut it copies a prefix of `file.bytes` into a new vector and calls `loader.load`, which probably writes the bytes to disk each time before calling `loadGameData`. Every eighth iteration it also calls `makeSyntheticDataFile(5)` again and loads the result. The cuts are neither ordered nor deduplicated, so the same length can be tested more than once.

My plan is to sort the cuts in descending order and drop duplicates. Then I write the full file once to `cut.dat` and shrink it in place with `std::filesystem::resize_file` before each load. This only works if the lengths keep decreasing, because a file can be truncated but not regrown back to its old bytes. That ordering requirement is why I sort first rather than write a new file for each cut. The good file is built and written once as `good.dat`, and every eighth iteration loads it straight through `loadGameData`, so the check that a failed load clears the previous tables stays in place.

I check the `error_code` from `resize_file` with `ASSERT_FALSE` and include its message, so a filesystem failure can't pass for a loader result. Every cut stays below the file's full length, so each resize really shortens the file. The assertions per cut stay as they are: the load returns 0, `tablesAreZero()` holds, and "cut at" is reported with the length. The new code needs `<algorithm>`, `<filesystem>` and `<functional>` added to the includes.